Date and decimal formatting always follow the machine's system locale. An office whose billing conventions differ from its machines' locale cannot set its own short date format, date separator or decimal separator. It needs to set these once, in the office settings or by environment variable, and have them used throughout.

Today Locale() builds the process-wide LocaleSettings from SystemLocale() alone, which reads LC_TIME and LC_NUMERIC. Nothing lets an office replace the short date format or the separators. I'll add a separate step, ApplyLocaleOverrides, that runs after the system values are read. It takes the "ShortDateFormat", "DateSeparator" and "DecimalSeparator" values under a fixed settings key, and environment variables override those. Keeping it separate from SystemLocale lets tests apply overrides to a LocaleSettings of their own, and Locale() still needs changing to call it on first use.

Validation matters. A separator must be exactly one character. A date format must have the letters d, M and y, with the date separator between them. I have to decide whether that check uses the overridden separator. Any value that fails is not used, and its name goes into the optional refused string so the caller can report it. Tests should cover environment beating registry, a bad value being ignored and named, and an unset value keeping the system setting.